When a damaged file is cut short, opening it can lose topics without any warning. That happens when nothing stored is left to count them. The user should still be told that topics may be missing, even when no count can be given. Every later opening should repeat that warning until the document is restored.

Today TellUnshownTopics takes the larger of the stored tree nodes and the listed items, subtracts the count shown, and raises the kept LostTopics extra when the shortfall is bigger. KeepLostTopicCount takes only a size_t count. So when a listing cuts links into blocks past the end of the file and no stored tree loaded, the shortfall is zero and the loss is never told. Later openings repeat the kept count without checking whether the document has since grown back. I plan to add a treeLoaded flag to storedTopics_, set where the stored tree loads, because a loaded tree's nodes already count what the file held. Then a cut with uncounted losses is checked only when no tree loaded, using a helper, CutMayHoldTopics. It asks whether numbers missing from the cut chains could be topics rather than texts of shown topics.

KeepLostTopicCount then takes an int64_t, with -1 meaning lost but not counted, plus the topic total before. Later openings repeat the kept loss only while fewer topics are shown than that total, or while the kept total is not above zero. An uncounted loss gets its own message with no number. Tests should check every cut and chain-head damage across two writable and two read-only openings. No row should appear twice, and the writable opening should show at least what the read-only one shows. A loss should be told only when topics are actually missing, and later openings should tell the same.